The SIGKILL crash test collects the one acknowledged put it waits for on odd rounds in a vector. It then drains the pipe through a small lambda with an index counter just to replay that single line before the rest. That is a lot of machinery for one line and reads as if several early lines could occur. Simplify it so the intent is obvious and the behaviour stays the same.

On odd rounds the test in AcknowledgedPutsSurviveSigkill reads one line with a 10 s timeout and asserts it came. It pushes that line into `early`, kills and waits for the child, then loops over `next()`. `next()` returns the entries of `early` by index `taken` first and then falls back to `c.read_line(1s)`. At most one line is ever held, so the vector and counter are overkill. I hold it in a `std::optional<std::string> first` instead. The loop condition takes it out with `std::exchange(first, std::nullopt)` when it is set and otherwise reads from the pipe. That keeps the order: the early line is checked first, exactly once, then the rest until a read times out. On even rounds `first` stays empty and the loop reads straight from the pipe as before.

The early read now assigns to `first` directly, not to `line`. `line` is now only written by the loop. I need `<optional>` and `<utility>` for `std::exchange`. A vector would only make sense if more than one acknowledgement were awaited, and nothing suggests that. The test's checks are unchanged: no "failed" lines, two parsed ints per line, and the per-thread counts in `acked`.